The table-driven find/replace test is harder to read and maintain than it needs to be. It leans on the value-parameterised test machinery, which needs a custom printer for the case struct, and the step interpreter is one long if/else chain written inline in the test body, mixed in with editor setup. When a case's step and expectation lists differ in length, the failure does not say which case it was. I want the same cases and expectations run in a plain test, with each step turned into the text it shows, and every failure naming its case.

Right now `TextFindTable` is a `TestWithParam<Case>`, instantiated over `kCases` with `ValuesIn`, plus a `PrintTo` overload so gtest can label each instance by `c.what`. The single `TEST_P` body builds an `EditorCore` (10 visible rows, 80 columns, the case's wrap position, text loaded with `lfRewrap`, caret set), makes a `TextFind`, sets the pattern, and then walks the steps. Each step writes into a shared `got` through a chain of `else if` branches, and one `EXPECT_EQ` at the bottom compares it with the expected string.

What bothers me is the shape, not the behaviour. Interpreting a step and driving the cases are tangled together, and `got` is assigned in some branches and left empty in others, such as `readonly`, so you have to trace the whole chain to see what a step yields. The parameterised suite also costs a `PrintTo` overload that exists only for naming. The `ASSERT_EQ` on the step and expectation counts carries no message, so it is up to gtest's instance naming to say which case is broken.

I'll pull the step handling into a free function, `run(EditorCore&, TextFind&, const std::string&)`, that returns the shown string through early returns, with a small `arg` lambda for the substring after each verb. `readonly` returns an empty string explicitly. For `all`, I keep the int from `ReplaceAll` and append the caret only when `n > 0`. The old code compared the built string with "A0", which gives the same output for any non-negative count. The last fallthrough is the `rows A B` parse. The test becomes a plain `TEST(TextFind, EachStepShowsWhatIsExpected)` that loops over `kCases`, does the same setup, asserts the counts match with `c.what` streamed in, and checks each step with the case name, index and step text in the message. With no parameterised suite left, `PrintTo` has no use and goes. I could have kept `TEST_P` and only extracted `run`, but a loop over a const array is simpler, and the messages already carry the case name.

There are two trade-offs to be honest about. An `ASSERT_EQ` inside the loop now ends the whole test, so one malformed case hides the cases after it, where before only its own instance stopped. That is acceptable, because a count mismatch is a table authoring mistake to fix at once, and the message now says which case. Also, an unrecognised step no longer silently yields "". It drops into the rows parse, where `std::stoi` will probably throw and abort the test. Every step in the table therefore has to be one of the known verbs. That is worth checking across `kCases`, and it is arguably better than a quiet empty comparison.

Nothing else in the file should need to change. `shown`, `visible`, `point` and `span` are used exactly as before, and the `Case` struct and `kCases` stay as they are. If anything outside this file relied on the test's old name or the `Cases/TextFindTable` instance names, such as a filter in a build script, it would need updating. That still needs a look.

For verification, the existing table is the test. Every case should pass with unchanged expectations, which shows the refactor kept behaviour for next, prev, replace, all, undo, text, readonly, line and rows. Briefly breaking one expected string should produce a failure message naming the case, step index and step text. Giving one case a mismatched step count should fail the assertion with that case's `what`.